The campaign band calculation reads its level thresholds and the per-result battle counts straight out of packed scenario records. It binds a reference to a packed array and indexes possibly misaligned int16_t data. That may not compile and is not portable. The band should come out the same but be read correctly.

UserCampaignBand gets its five thresholds as a pointer into a packed record and indexes it directly. When the author never set the levels, it binds `const int16_t (&r)[5][2]` to gScenario.resultCount. Binding a reference to a member of a packed struct is something compilers reject or warn about, and reading through a pointer whose alignment is not guaranteed is undefined on strict-alignment targets. The fix I want is to memcpy both tables into ordinary local arrays first and keep the logic untouched. I am renaming the parameter to packedLevels so the local copy can keep the name levels. The logic does not change: any nonzero among the first four levels picks the threshold walk, otherwise the mean of the results rounds to a band, and battles <= 0 still returns 2.

Other code that binds references to packed fields needs the same care. For example, a test's EXPECT_EQ on gScenario.result[0] needs a cast to int so gtest does not take a const reference to it. Tests should pin both paths: bands from set thresholds, and bands from result counts, including the case with no battles.